A save of the known destinations still costs work proportional to the number of destinations. The write re-encodes every row into the file's bytes and walks the whole file to see whether it holds entries the rows lack. When the flush finishes, the rows it replaces are freed under the node's lock, one row and its shared strings at a time. On nodes that know many destinations this makes each save, and the locked step after it, scale with the table. I want a save to write the kept form as it is, and the lock to cost nothing per destination.

Today the storage keeps the refreshed map as `KnownRows`: one row per destination, with the packet hash and app data held in shared pointers. `write_snapshot` folds the taken refresh and calls `rows_to_save`, which walks the file's rows against the folded rows to find a destination only the file has. If it finds one, it merges and trims to the cap. Then `encode_known_destinations` turns the result into bytes. `file_rows` either reuses the rows recorded with the last written file, when a stat says the file is still that one, or loads the file and converts it to rows. So every save pays for a full encode and a full scan, even when nothing on disk changed.

The core now keeps the map as a `KnownImage`: the file's bytes, with entries found by their offsets. That removes the encode: the save writes `rows->bytes()` directly, and the stored image is the file. `file_rows` becomes trivial too. It returns the recorded image, or builds one from the loaded map. `SnapshotKnownMap` can ask the folded image for `map()` instead of going through `known_map` on rows.

The scan is the part I want to drop, not just speed up. The question it answers is whether the file holds a destination the folded image lacks. A fold only adds or refreshes entries unless its trim dropped some. So if the file is the very image the fold started from (`file == known->taken.rows`, a pointer comparison) and `folded.trimmed` is false, the file holds nothing the folded image lacks, and I can write `folded.rows` as they stand. Any other case goes to `known_image_to_save` to merge and trim. That covers a file replaced on disk, which `file_rows` rereads into a different pointer, a missing last image, and a fold that trimmed. I keep the merge for those instead of trusting the pointer alone. A trim can drop entries the old file still has, and the merge then decides what stays under the cap, with the refreshed entry winning where both have a destination.

The other cost is in `finish_flush`, which runs under the lock. Settling the fold and setting the new file record both drop the last references to the previous image and file rows, so their memory would be released while the lock is held. I make `settle_known_destinations` hand back what it displaced and store it in the outcome's `released`. I also copy the old `known_destinations_file().rows` into `released_file_rows` before overwriting it. The outcome then owns them and frees them when it is destroyed after unlocking. That means `finish_flush` takes a non-const `SnapshotOutcome&`. Every caller needs a look to make sure it passes an lvalue and lets the outcome die only once the lock is released, or the point is lost.

Edge cases: the first save, where no file exists and `file_rows` returns null, must still work on the fast path or the merge. A file that cannot be read should not block the save. The written record must store the exact image that was written, so the next save's pointer check can succeed. Packet hashes and the rest of `finish_flush` stay as they are.

Tests should pin down several things. Fold-by-change must still equal a plain refresh over every identity, including a destination whose key changes under the same hash, which the updated test exercises. The bytes written must equal the encoding of the folded map. Entries only in a file written by another run must survive a save, up to the cap. A fold that trimmed must not resurrect dropped entries beyond the cap. A save after an untouched save must produce the identical file without merging.